Backup results and backup gaps only appear as in-program notices today. Nobody away from the desk learns that a run failed, died, or that backups stopped happening. The automation should hand these events to the remote channels (mail and web hook): every run this process performed, whether good or failed; a run that died; and a gap. A gap must go out only once a day, from a single process, even when the scheduler service and the window both run or either one restarts.

AutomationCore decides the gap from freshly read records and raises `notice`. It already shares notices with the other process through a notice file. `gapToldOn_` keeps the gap to once a day, but only within one process, so a restart or the second process would tell the gap again. `runStarted()` takes nothing, so the core does not know when a run began or which dated folder it writes into. Those facts belong in an alert.

I'm adding a separate `alert` signal carrying a `notify::Notice`, rather than reusing `notice`. Notices echo other processes' events, and an alert must only carry this process's own events, or the mail would go out twice. For a gap, `sendsGaps()` picks one sender: the service, or the window when no service schedules. Once-a-day has to survive restarts and cover both processes, so an in-memory date is not enough. I'm naming a small state file via `alertStateFileName()`. It is claimed under a machine lock: if another process holds the lock, it is sending now. If the file is unusable, the gap is still sent, because a missing alert is worse than a duplicate. `runStarted` gains an optional `folder`, and I store `runStartedAt_` and `runFolder_`. `factsOf()` fills the server and databases from the profile, and the last backups from the recorded backup.

Callers that report run starts probably need to pass the folder. The channel senders that listen to `alert` still need a look. Tests should cover these cases: a service alone alerts once; a window alone alerts once; a window beside a running service sends nothing; a state file dated today suppresses the gap; yesterday's does not; the state file stays private. They should also check that good runs reach the channels with their facts.